The zentrix executable does nothing yet: running it only prints a note that start-up is not built and tells you to run the test script. It should actually start the game. It should pass the command-line arguments through and use the real system's services for start-up. It should also set up and tear down the base library around the whole run.

Today main ignores its arguments, prints a placeholder message and returns 0. The start-up logic probably already lives behind RunGame, which takes the arguments and an IEntrySystem. So main only has to build the argument list and hand it a concrete system. That system is CSystemEntry, which supplies the instance lock, the renderer version query, SDL message boxes, relaunch and app parts. Keeping main this thin means the entry logic stays testable with a fake system, and only the real wiring sits here.

VeltrinStartup and VeltrinShutdown have to bracket everything. I use a file-scope object in an anonymous namespace, so shutdown and its leak report run only on a normal exit, not on abnormal termination. When building the argument vector I skip argv[0] only if argc is above zero, so an empty argv does not underflow. A test of RunGame should check that the program name is not among the arguments it receives.